When the window's thread is held up during a test, the Morse sound should not suffer. Today the next character is only ready if that thread keeps pace, so a starved or busy UI can stretch the gaps between characters, and the timing the listener trains on is no longer the keyed timing. The sound should run on unaffected, with every character gap exactly as keyed.

Right now the engine keys each buffer on the window's thread, from WriteFirstBuffer and WriteCurrentBuffer, reading phrase text from the open FILE as it goes. The existing test only shows that the next character is in hand before the current one ends while the thread keeps up. If that thread stalls, the device probably runs dry, and the silence stretches the gap between characters. I could queue more buffers ahead, but that only raises the stall it can absorb. Instead I want the device to key ahead itself. So I plan every character at Start and load the phrase text whole, cut at kMaxTextBytes. I also pull the keying into a free KeyCharacter with KeyerParams, so the same keying, fist draws included, can run on another thread through an IKeyedSource handed over at open. ProgressPermille then has to measure against the loaded text rather than fstat.

The test should copy a starved thread. Once ten characters are sent, it sleeps the window thread for 200 ms. Because the disk driver runs 24 times faster than real time, that is seconds of sound. It should then still hear 50 characters matching Sent(), and all 49 gaps at 6 * dot.